The window-validation condition in `ScanEngine::SetWindow` is wrapped for a narrower line width than the rest of the code now uses. Reflow it to the project's wider column limit so it matches the surrounding code. Its behaviour must not change.

`SetWindow` rejects a window with `kSenseInvalidParameter` in several cases: when `d[0]` is neither 0 nor 0x80, when the bits are invalid, or when the big-endian field at offset 30 differs from the model's bit ordering. It also rejects a window when any bound fails. Those bounds are `xResolution` from 50 to 1200, `yResolution` from 25 to 1200, `width` from 1 to 20400, `length` from 1 to 43200, and non-zero `Pixels()` and `Lines()`. The condition is split at about 80 columns. The code around it, including the reflowed calls in the scan-read code, is being brought to roughly 100 columns, so this one is out of step.

I only rejoin the operands so that each line fills the wider limit. Every comparison, constant and the left-to-right order stay the same, so short-circuit evaluation is unchanged. I am not reordering terms or pulling the bounds into a helper, because that would turn a format-only edit into a logic edit. Existing tests that feed `SetWindow` out-of-range resolutions, sizes or bit orderings should still fail with the same sense code. Running the formatter should probably leave the result untouched.